The curve reader can quietly misread a file that is not written the same way throughout. In a comma-separated file, a later row with an unquoted decimal comma such as "200,5" gains a field. The row is then read in a layout of its own and its numbers shift to the wrong columns. Likewise, a column that writes "1.5" in one row and "2,5" in another is read without complaint, although "1,234" in such a column could be a thousand or a fraction. Both should stop the read with a clear message naming the line, so no wrong curve is produced. When the user has chosen the columns, the check for ambiguous decimal commas should also take that choice into account.

Today the reader collects the waiting lines, recognises the text form and asks FirstAmbiguousCommaLine for a line whose commas could be decimal commas. The first row of data fixes m_columns, the 0-based temperature and current columns. After that, every row is read by field position. Nothing compares a row's field count with the first row's. Nothing remembers how a column wrote its fractions. So a row that an unquoted decimal comma has split still yields a temperature and a current, taken from fields that no longer mean what the first row's fields meant.

I want every data row to have as many fields as the first. When the first row sets up the columns, I record its field count in m_fieldCount and its line number in m_firstRowLine. When a later row's count differs, I fail with a new fault, ColumnCountChanged. Its facts carry columnCount for the row, fileColumnCount for the first row and previousLine pointing at that first row. I considered re-detecting the columns for each row, but the reason a row differs is almost always a mistake in writing it, not a second layout. Reading it anyway would hide exactly the error the user needs to see. The check runs after both field values are taken, so a row that lacks a chosen column still reports the fault FieldValue gives it first, probably MissingColumn.

For the decimal mark I keep one small tracker per quantity, temperature and current. A field with neither '.' nor ',' tells nothing and is skipped, so plain integers do not fix a column's mark. The first field that has a mark sets whether the column uses a comma, and it keeps its line and its text through Kept. A later field with the other mark fails with MixedDecimalMarks. That failure goes through FieldFacts, so it gets the column and quantity, plus previousText and previousLine for the first field. A field holding both characters counts as comma-marked. That is a rough edge, but it cannot pass silently either way. The tracker needs the reader's FieldFacts, which is why Check takes the reader.

The ambiguity check before reading should know the highest column the user chose. I pass the larger of the two chosen column numbers, or 0 when no columns are chosen. The other side probably uses this to ask whether joining neighbouring integer and digit fields could bring a line down to the count the choice implies. That needs <algorithm> for std::max.

The fault enum, the facts struct with its new fileColumnCount field, and the English and Japanese messages have to change along with this. The messages tell the user to quote a number that has a decimal comma, or to write a column's numbers one way.

Tests should pin several things. A comma-separated file with one later row holding an unquoted "200,5" fails with ColumnCountChanged, with the right counts and the first row's line. A column with "1.5" then "2,5" fails with MixedDecimalMarks and names the earlier text and line, while integers mixed with either mark pass. A mark in the temperature column does not constrain the current column. With columns chosen, the ambiguity check still catches a line whose pairs could join down to the chosen count.